Search-match highlighting has to stay in the right place once a font's width table stops measuring every code up front and holds only the codes that right-to-left text in that style actually uses. Today the highlighter measures every line through that table. On left-to-right lines that would give zero or wrong widths, so the yellow box and redrawn text would shift or shrink. Highlights must match how each line was laid out.

Right now DrawMatchRun measures two things with MeasureRunWithTable against view.widths: the stretch it steps over to reach the match, and the width of the match itself, which sizes the yellow FillRect. That only worked because BuildWidthTable measured every table code for every style. Layout now asks the table only for the codes of right-to-left text (through WantWidths), and left-to-right text is measured by the platform. A code that appears only in left-to-right text probably keeps a zero entry. Measured by the table, a left-to-right match would then sit too far left and be too narrow. Even where an entry does exist, the table's per-character sum may not agree with the platform's run measurement that layout used.

I'll add a small helper that takes the line's kFormatRightToLeft flag into account. It uses the table for right-to-left lines and MeasureRun on view.dc otherwise, and both measuring sites will use it. I could instead have the highlighter request the match codes into the table, but that would fill tables with left-to-right codes and still disagree with layout. I still need to check that the line's style font is selected on view.dc when this runs. A test should highlight a match on a left-to-right line whose codes occur in no right-to-left text, and check that its offset and width match the layout.